When a replayed game cannot be restored after a restart, the program just sits behind the restore window forever. The client has been replayed into the middle of a round that a fresh server cannot answer. The user should be told the saved game could not be restored. The program should then end cleanly, so the next start begins a fresh game.

At present, CPacketPlaybackServer::Step, on kPlaybackRestore, sets the state to idle and calls GameServerLoadPart2. That function returns nothing. On failure it removes the user's saved records and clears both playback stores, so Step cannot tell whether the restore worked. The client has already been replayed mid-round, and a fresh server has no state to answer it. Nothing moves on, and the user waits forever.

I'll make GameServerLoadPart2 return 0 on success and -1 on failure, and update its header comment. I'll also add a shared message constant next to the other restore strings. On failure, Step shows that text through PlaybackInfo and destroys the main window from GetShellHooks(). Tearing the window down ends the program, and is simpler than trying to rewind the client. Because the records are already deleted on failure, the next launch is a fresh game. Step needs includes for plat/window.h and ShellHooks.h. The existing load-failure test should expect the extra info box and check that the game window no longer exists.